The main-form tests still contain a check that, after a video plays, starting a music track switches the page control back to the playlist unless the library page is showing. That page-switching rule is being reworked, so this main-form test no longer describes wanted behaviour. The suite should stop asserting it, so that it only checks behaviour the main form is still meant to have.

The test MusicAfterAVideoShowsThePlaylistUnlessTheLibraryShows adds a clip.ogv file. It hooks OnProcessPendingMessages so that Graph fires a 320×240 video size whenever an .ogv is loaded and VideoWidth() is still 0. It then looks up the QTabWidget named "PageControl". For each of mpPlaylist and mpLibrary it plays entry 3 and expects the page to become mpVideo, or to stay on mpLibrary. It then plays entry 0 and expects the original page back. It is the only place in this file that uses QTabWidget.

Since that rule is changing, I delete the whole test instead of editing its expectations. Rewriting it here would fix a behaviour that is still being settled into a suite that is mostly about the form itself: geometry, mini mode, keys and drags. Once the test goes, the QTabWidget include has no other user in the file, so it goes too. The other includes stay. I still need to check whether the new page-switching behaviour gets its own test somewhere else, probably next to the code that decides which page to show. Any test left there should pin down that the library page is never replaced by playback.